The recorder test that checks whether the trigger state survives a stop and restart is too weak. Its final check allows any state of at least 1, so a restart that moves the state forward, or loses it, still passes. It also sets the watched word directly instead of the way the poller reads it. The test should prove the state is carried over unchanged across the restart.

Today the test writes word 41 with SetWord, starts the recorder, and waits until GetTriggerState reaches 1 or more. It then stops, remembers the state, and starts and stops once more. The last assertion, GetTriggerState() >= (state == 0 ? 0 : 1), only shows that the machine did not fall back to idle. Because the restarted thread may take a step before the check, a pending state that turns into triggered would pass, and so would a restart that resets and then re-triggers from the still-present condition. The test cannot tell carried-over state from state rebuilt by fresh steps.

To pin this down, I first assert that the remembered state is at least 1. Then I set a very long period, 3'600'000 ms, with SetPeriodMilliseconds before the second Start, so the restarted thread takes no step before its period. With that in place I can require equality both right after Start and after Stop. I set the word through setPolledWord so the condition arrives the way polling sees it. The comment explains why the state can be pending or triggered, not one fixed value.